The main window's title does not reliably name the active list. Sometimes it reads "Tarvelin2 - [name]" and sometimes it goes stale. This happens after a tab click, after closing a list, and after creating a list while the two file panes cover the list area. The title should always show "Tarvelin2 - [caption]" for the active list window. It should show plain "Tarvelin2" when no list is active or the list area is hidden. Users rely on it to know which list they are editing.

Today the frame title depends on QMdiArea's own habit of merging a maximised child's caption into the top-level title. That only happens on some roads. Activating a subwindow through the tab bar, closing the active one, or creating a list while the file-operation mode hides the area leaves the title wrong or stale. Patching each of those call sites would be fragile. I'd rather have ListWindows own the title outright. It recomputes the title whenever a subwindow is activated, whenever a list's windowTitle changes, and whenever the frame's title changes, which catches QMdiArea's own rewrites. An event filter on m_area->window() for WindowTitleChange does the last part. I'll compare before setting so the filter doesn't loop, and remove the filter in detach(). The rule: if the area is visible to the frame and its active subwindow holds a TList with a non-empty caption, use "Tarvelin2 - [caption]", otherwise "Tarvelin2".

The test should walk every road in sequence and check the title after each step. The steps are: open three lists, click the first tab, close it, toggle the mode button (ToolButton7) so the panes cover the area, make a new list while covered (title stays "Tarvelin2"), toggle back (title becomes "[Untitled]"), click another tab, then close everything. A table of action/expected-title pairs, with the step index in the failure message, keeps that readable.